When a call is resumed after the app restarts, our participant record still carries the ticket from the previous run, so peers dial a dead endpoint and drop our frames. If the record vanished (left from another device), we stay invisible. Resuming should leave the record current.

Right now resume only sets local state: it enters the call, stores muted and audio_only, and flags the screen-share change. It assumes the document still holds a valid record. After a restart the transport is a new endpoint with a new local_ticket, so the recorded ticket is stale. Peers connect to the old one and reject frames signed by a key the ticket doesn't name. The record can also be gone entirely if another device of ours left. To fix this, resume needs the CallEnv for doc, self and issuing actions, so its signature and header comment change, and callers will probably need updating. It also has to enable the microphone kind on the transport, since it never joins the usual way.

I'll read our entry with model::read_voice. If it is missing, I issue JoinCall. If it is missing or its ticket differs from local_ticket, I issue SetCallTicket and publish_call_state, so muted and audio_only are re-announced too. A current record triggers nothing, which avoids needless writes. With no doc I return early. A table test should cover three cases. A current record issues nothing. A stale ticket issues SetCallTicket then SetCallState. No record issues JoinCall first. Each case should end with a single record naming the new ticket.